Reading a picture that holds several QR codes often prints only some of them. The reader stops at the first pass that finds anything. If the enlarged copy of a small picture shows a few codes, the original size is never tried, even though it would show others. The fallback reader runs only when the first finds nothing at all. The wanted outcome is that `zubqr read` prints every code that either reader sees at either size. Each physical code should appear once, a code that really appears twice should be printed twice, and the order should depend only on the picture.

Today ReadSymbols converts the picture to greyscale. If both sides are under kEnlargeBelow, it first runs zxing-cpp on a copy scaled up by kEnlarge, and only if that yields nothing does it read the original. Whatever zxing-cpp finds there is returned at once. zbar is consulted only when zxing-cpp found nothing, and by then the grey image has been set back to the original, so it never reads the enlarged copy at all. So every stage is "first non-empty wins". For a single code that is fine. For a grid of small codes it loses codes: the enlarged picture may resolve some, the original others, and one reader may catch codes the other misses.

I want to run both readers on every size and merge what they find. The mechanical part is splitting the body into ZxingSymbols, which reads one grey image and fills in version, level and mask as before, and ZbarSymbols, which gives bytes and text only. ReadSymbols then builds the list of sizes, enlarged first where it applies and then the original, and feeds each result into the accumulated list.

The hard part is deduplication. The same code is naturally seen by several passes, so appending everything would print it up to four times. But collapsing on message bytes alone would be wrong too, because two identical codes in one picture are two codes and both should be printed. Positions are no help: zbar gives none here, and zxing positions at different scales would need rescaling and matching. I'd rather not do that. So I count instead. For each batch, a message is added only once this batch's count of it exceeds the count already held. If the enlarged pass sees "CODE 0" twice and the original sees it once, we keep two. If the original sees it twice where the enlarged saw it once, we gain one. A std::map of string keys built from the bytes keeps this simple. The cost is that two passes which each see a different copy of a duplicated message, one apiece, are counted as one. I accept that heuristic.

Order has to be stable. All zxing-cpp batches go in before any zbar ones, because zxing's entries carry version, level and mask, so when both readers see a code the richer record is the one kept. Within a batch the readers' own order is kept. The sizes are visited in a fixed order, so output depends only on the picture. The map is used only for counting, not for iteration, so it doesn't affect order.

Edge cases: a null picture still returns empty. A picture at or above the threshold on either side has only the original in `sizes`, so each reader runs once. The MaskOf call still gets the grey image the result came from, since ZxingSymbols takes that image. Running both readers always costs extra time on pictures where zxing already succeeded, and that seems acceptable for a read command.

A test should build grids of distinct small codes, say 2×2 at a larger scale and 6×6 at a small one, and check that every text is printed exactly once. It should also add a real second copy of one code and check that it prints twice. And it should read the same file twice and compare the output byte for byte to pin the determinism.